On Wayland the key dialog does not open beside the key that was clicked. A client cannot position its own top-level windows there, so the compositor puts the dialog wherever it likes, usually centred over the main window, far from the key. On some compositors the dialog also fails to keep keyboard focus the way it should. On Wayland the dialog should appear next to its key, take keyboard input reliably, and block the rest of the main window while it is open. This should match how it behaves as an application-modal window on other platforms.

Today `OpenFor` opens the model, initialises and renders the dialog, and calls `PlaceBeside` with the key button's rectangle. It then sets `Qt::ApplicationModal` and shows the dialog as its own window. `PlaceBeside` works out a spot with `PlaceKeyDialog` within the screen's available geometry. It calls `move` only when the platform is not Wayland, because a Wayland client cannot place its windows. So on Wayland `placedAt_` is computed but never used, and the compositor decides where the dialog goes. The header comment I am writing also says keyboard focus should stay with the parent's surface on every compositor, which a separate toplevel does not guarantee.

The choice the code already hints at is to keep the dialog a toplevel and live with it. I can't fix that with positioning hints, because Wayland offers none for ordinary toplevels. So on Wayland, when there is a parent, I turn the dialog into a plain child widget of the parent, using `Qt::Widget` flags. It becomes part of the parent's surface, where `move` works and where focus is already held. I put that test in `insideParent()` so that `OpenFor` and `PlaceBeside` both ask the same question. Switching the flags only when `isWindow()` is still true keeps a second open from reparenting again.

A child widget gives up window modality, so I have to rebuild what modality provided. For mouse input I make a small blocker widget that covers the parent's rect, raise it, and let it accept press, release, double-click and wheel events. The dialog is shown and raised after the blocker, so it stays on top. `done` hides the blocker before calling the base `done`, so it disappears on OK, Cancel or forced close alike. For the keyboard, the parent's shortcuts such as Ctrl+Z would still fire. So I override `event` to accept `ShortcutOverride` while the dialog is an embedded child and visible, which routes the key to the focused control instead. In the `keyPressEvent` default branch I accept the event after the base handler when not a window, so unhandled keys don't climb to the parent.

Placement also changes. Inside the parent, the available room is the parent's face, not the screen. So the area becomes the parent's rect mapped to global coordinates, and `PlaceKeyDialog` still works in global terms. `move` then takes `placedAt_` directly for a window, or maps it back into parent coordinates for a child. `placedAt_` stays in screen coordinates, as its accessor documents. Non-Wayland behaviour keeps `ApplicationModal` and moves to `placedAt_` as before. `CBaseDialog::mousePressEvent` also needs to stop starting a system move or a drag when the dialog is not a window, since an embedded dialog must stay where it was placed.

Edge cases. The parent might be resized while the dialog is open. The blocker's geometry is only set on open, so it could probably leave a strip uncovered; that needs a look. Reopening reuses the existing blocker, which is created once. If the dialog is smaller than the parent, `PlaceKeyDialog` should keep it inside; if it is larger, clamping behaviour needs a look.

A test, run on a Wayland platform name with a parent, should confirm these points:
- after `OpenFor` the dialog is not a window;
- its geometry lies within the parent, and `placedAt()` maps to its position;
- clicks on the parent's controls are swallowed;
- a parent shortcut does not fire;
- closing hides the blocker and emits `keyDialogClosed`.

Off Wayland, the dialog should still be an application-modal window at `placedAt()`.